When adding an order line to the basket, any database error is shown to the user as a plain "Hata : …" warning. A server's deliberate refusal should still be shown that way. Other database failures, such as a lost connection, should reach the program's central error handling rather than appear as an ordinary refusal.

Today TfrmSiparisEkle::accept calls entry_.accept(db_, in) and catches every DbError the same way. It shows MesajGoster with "Hata : " plus the message and the warning icon, then re-enables btnSepeteEkle_ and leaves the basket and dialog as they were. That is right when the server refuses the line on purpose. It is wrong for any other database error, because that gets passed off as a routine rejection and the program's error handling never sees it.

The error type already carries a kind, so I branch on DbError::Kind::Refused. Refusals keep the existing message. Everything else goes to reportError(this, e), which means including util/error_reporting.h. I still catch locally instead of letting the exception escape, so the button is re-enabled and the switch on result runs in both cases. The basket and dialog state stay untouched either way. Some other order and basket screens are getting the same split. A test should pin down both paths: a Refused error shows the "Hata : " message, and any other kind is reported without that message, with the button re-enabled in both.